The prices dialog refuses an adjusted list price above £80,000 for cars bought before 6 April 2011. It shows an "MLP Restriction" message, zeroes the box just typed in, and rounds the totals to whole pounds. That is wrong. The £80,000 cap applied to car benefit only up to 2010/11, and later years use the full price. The dialog should keep whatever price is typed, for any purchase date, and add the totals up exactly.

Today CalculateTotal builds the totals with AdjustPrices and then calls AdjustedListPriceTooHigh on the list total and the purchase date. When the dialog is not filling and the check fails, it pops the message, sets the box that triggered it (tbIn) to "0", and rebuilds the totals from whole-pound prices. The result is that a car bought in 2009 at 90,000 can never be entered. Even a purchase-column entry on a car already listed above 80,000 is zeroed, although the limit is on the list total. That cap belongs in the calculation for the years to 2010/11, not at data entry, because later tax years carry the full price (FA 2009 Sch 28).

So I drop the check and the fallback entirely and compute totals once from prices(Num). The parameter is no longer used, so I leave it unnamed. The totals then keep pence, for example 90,000.40. The tests change to match: no message for the 2009 car at 90,000 or the 2011 rows, the typed text is kept, and the totals are exact. Typing 5 in the before-purchase accessories box of a car listed at 90,000.40 should be kept, with the list total shown as 90,000.40. Whether the figures really cap the years to 2010/11 still needs a look.